There is no way to list the values stored under a registry key. Callers can only read a value whose name they already know. We need to enumerate a key's values one by one, with name, type and data, and get the same behaviour from the in-memory test registry as from the real Windows registry. Without that, code that lists values cannot be tested.

The in-memory registry's header describes its behaviour: case-insensitive names, ErrorMoreData when there is too little room, enforced rights, and ErrorKeyDeleted for a handle to a deleted key. It declares QueryValue and SetValue, but nothing to enumerate. Once the Registry interface gains an enumeration entry modelled on RegEnumValueA, this class has to declare and implement it, and so does the Win32 wrapper. The hard part is the order and the spelling of names. Values are stored in a map keyed by the folded name, so iterating the map would list them alphabetically with lowercased names. Windows lists them in the order they were first stored and keeps the spelling they were first stored with. So I'll record that first order and the original name. A later SetValue with different case must not change either one.

The header comment has to state this new guarantee. For the rejected-handle and data-room cases, I'll reuse QueryValue so the errors match those of a query. A test should store values in name order, because Wine sorts by name, and then walk the indexes until ErrorNoMoreItems.